When the analyser stops during a calibration or measurement pass, the program does not finish the pass. If the line hangs up, the status says "FSP connection lost", but the progress window stays open and the pass keeps running until the operator presses Cancel and then Disconnect. An unreadable reading is reported once, and then the pass waits for a reply that will not come. A pass should end by itself, the way Cancel ends it, and leave the window usable. After a hang-up the window should show the disconnected state. When the analyser goes silent, the operator should get "FSP does not answer: <command>" while the line stays open. During a long set-up wait, the status bar should say that the program is waiting for the analyser.

Today a pass does not stop itself when the line drops. The hang-up tests show this. After "FSP connection lost" appears, `passRunning()` is still true and the progress dialog is still visible. The test has to click `progress->Button1` and then `b_connect` before the window reaches "FSP closed...". The unreadable-reading test shows the same problem: after the float-parse error appears, the sequencer stays in `CalibrationSourceOn` waiting for another reading until Cancel. A silent analyser during a pass probably leaves the operator in the same place, with a progress window and nothing happening. Every one of these failures needs a manual Cancel that the operator has no reason to expect.

I want each failure to go through the same ending that Cancel uses: progress hidden, main window enabled, sequencer back to `StateIdle`, and nothing more sent on the line. I could write separate clean-up code for each failure, but that would repeat the restore steps in several places. Ending through the Cancel path keeps one place that returns the window to normal.

The failures differ only in what happens to the line afterwards. After a hang-up the port is already gone, so the window should show the disconnected state:
- the serial port is inactive and `isOpen()` is false;
- `b_connect` reads "Connect" and is enabled, and `gb_com` is enabled;
- Start and both Measure buttons are disabled.

A reply timeout or an unparseable reading is different, because the line still works. In that case `b_connect` keeps reading "Disconnect", and only the pass ends.

Several edge cases need care. An answer that arrived before the hang-up is processed afterwards, and it must not overwrite the "FSP connection lost" status. Closing after a hang-up must not try the restore command and then report "FSP does not answer" for it. If the measurement pass dies at its second frequency, `MeasurementRecord.N12on[0]` has to keep the first frequency's value. For the silent analyser, the failure must wait out the reply bound and must not fire early. With the timeout set to 600 ms, I check that at least 550 ms pass before `passRunning()` goes false. The message has to name the command that went unanswered, whether that is the marker reading, the settling sweep query or `SWE:TIME?`.

The blocking set-up wait is a separate problem. The events were already served during it, but the status bar gave no reason for the pause. The status bar should change to "Waiting for the analyser ..." during the wait and then return to "Initialize FSP ..." when the wait ends, so the test records every status text it sees while ticking.

In the tests, I add a measurement row to `hangUpInThePass`, with the hang-up at line 75. That number comes from the calibration's 1 + 23 + 1 + 30 lines plus the measurement's own lines. The test then asserts the disconnected state directly and no longer clicks through Cancel and Disconnect. A new data-driven test for a silent analyser uses `--stop-after` so the analyser stops answering at chosen commands in both passes. For each row it checks:
- the error text and its Error type;
- that the progress window is hidden and the main window enabled;
- that the line stays connected;
- that the count of sent lines does not grow over the next 100 ms.

The unreadable-reading test should expect the idle state, no second message and no further traffic. `answerTakenAfterTheHangUp` needs the same treatment, and so does the LAN hang-up test in its own file. The sequencer-level tests and the fake host will probably need matching work to report pass failures.